When a save or export name points at a folder, pipe, device or socket, the app first asks whether to replace it and only then reports that it cannot write there. The refusal should come before any question, so nobody answers a prompt for nothing.

Today writeWholeFile stats the path itself and, if refusal(info.st_mode) returns a reason, fails with that message. That check runs only at write time, after the save dialog's own overwrite confirmation and the caller's mayReplace prompt have already asked the user about replacing something we will never replace. I want the check available on its own, so I'm pulling it out as writeRefusal(path): it stats the path and returns refusal of the mode, or an empty string when stat fails, for example when nothing exists yet. writeWholeFile then calls it, so its behaviour stays as it is, including the SIGXFSZ ignore ahead of the check.

The header needs the declaration. Prompts::saveFileName has to turn off the dialog's confirmation and ask mayReplace itself only when writeRefusal is empty. Chart export refuses up front before its suffix mayReplace. Tests should pin that a directory gives a non-empty reason, a missing path gives an empty one, and writeWholeFile still reports the same refusal.